A quick scan decides whether to write report lines by reading two pieces of shared application state: an in-progress flag and a report-log pointer. This ties the scan to global state, and if those two drift apart the scan can silently skip the report or disagree about whether it is in report mode. The caller should hand the report destination to the scan directly, so that report mode comes from that one value.

Right now QuickScan sets reportMode_ from app.reportInProgress in its constructor. WriteReportLine returns early unless reportMode_ is true and app_.reportLog is non-null, and then writes the heading lines and the report line through app_.reportLog. So there are two sources of truth. A set flag with a null log drops output without any signal, and a log with the flag unset is ignored. I'll take the log from the scan options as options.reportLog, store it in a ReportLog* const member, and derive reportMode_ from whether that pointer is non-null. That gives one input that fixes both whether reporting happens and where it goes. I'll also include core/report_log.h so the member type is declared. I'm keeping reportMode_ as its own bool rather than replacing every use with a pointer check, because other code in the class probably branches on it and I don't want to change that behaviour here.

The options struct needs a reportLog field, and every caller that builds quick-scan options has to fill it where it used to set app.reportInProgress. That still needs a look across the project, and the app-level fields may become unused. The header logic stays the same: the blank line and three headings are written once, before the first report line. Tests should check three things. With no log passed, nothing is written. With a log passed, the headings appear exactly once before the first line. And report mode no longer depends on app state.